The context-menu language test for the panel window stalls: each menu pick after the first hangs for seconds before xdotool gives up. That makes the test slow and flaky. Each pick should open the context menu promptly, even when the pointer is already at the spot.

The `pick` lambda asks xdotool to do "mousemove --sync" to `menuAt` and then right-click. It then waits for a window at that point and sends a key. For the first pick that works. After it, though, the pointer is already sitting at `menuAt`. With --sync, xdotool waits for a motion event to confirm the move. Moving to the current position produces no motion, so xdotool waits until it gives up seconds later. That stall repeats on every later pick.

I could drop --sync. But then the click might land before the pointer has really arrived, and that is the race --sync guards against. It is better to first move the pointer without syncing to a park position (`kParkX`, `kParkY`), then sync-move to `menuAt`, all in the same Xdotool call. The synced move is then always a real motion. I have to make sure the park constants exist and lie well away from `menuAt`. If the park point equals `menuAt`, the stall comes back. The test itself already covers this: repeated picks should now finish promptly.